When the player takes the game window out of full screen through the window manager (a key binding, a double click on the title, a pager), the game sometimes still believes it is in full screen. It is told only once, so a second let-go is missed. A maximize that led to the full-screen ask can be mistaken for a let-go, and a window manager that drops the window's state property entirely goes unnoticed. The game should notice each real let-go, and only those, while the window shows.

Right now `LetGoOfFullScreen` counts the window manager's reports from the ask on. Once there are at least two, it lets go if `ShownOutOfFullScreen` says the window is shown without full screen. `full_screen_let_go_` then makes sure this is reported only once until the window leaves full screen. That has three faults. If the game's full screen stays and the player lets go again, nothing is told. The rule of two reports is also only a guess at "the first report answers the ask". If the window was maximized and the ask came from that maximize, a second report can arrive before the window manager has put the window in full screen, and it reads as a let-go. Finally, some window managers remove _NET_WM_STATE when the window holds no state, so that report has to count as a change too. I handle that where the display events are read.

I'll swap the one-shot flag for `full_screen_held_`: the window manager has held the window in full screen at some point since the ask. The new check reads full screen, maximized and minimized through `WindowManagerStatesOf`, and only once at least one report has been counted. A let-go is then full screen gone with the window not minimized, and either the hold was seen, or two reports have come and the maximize is gone, for the case where the window manager went in and out between two reads. It answers at every such report, because the game may keep its full screen. The reset on hiding or on leaving full screen clears `held` along with the count. Tests should cover a repeated let-go, a leftover maximize that does not trigger a let-go, a hold and release between reads, and a removed state property.